The notes bench only measures answers: parsing, laying out and painting a markdown answer, plus a library refresh. Nothing measures the note list itself. With thousands of notes we cannot tell how long the Notes section takes to open, how quickly a search keystroke shows up filtered and painted, how much memory the list adds, or what a landing run costs the GUI thread while the section is on screen. We also have no baseline to judge these numbers against. The bench should report all of this for a given number of notes. It should also report the same figures for a plain stock Qt filtered list over the same titles.

Today the bench takes a work folder and an answer file, with an optional answer-only flag. It times `NotesLibrary` refreshes through `timedRefresh` and builds, lays out and paints a `MarkdownText`, printing one line per figure. The Notes section's list is never exercised at scale. That matters now that the list views move to models and delegates: the Activity section is becoming a `QListView` over `ActivityRowsModel` with a `RunRowDelegate`, and it follows the library with row changes. I want numbers to show whether the list holds up with many notes.

I'll add a second mode, `list <count> tovi|stock`, and check for it before the existing argument handling. A four-argument call beginning with "list" would otherwise fall into the answer path. The usage text gains the new form. Each run measures a single list in its own process, because I read resident memory before building and again after. The "added" figure is only meaningful if nothing else has touched the heap. For the same reason the script runs tovi and stock separately rather than one after the other in one binary.

The notes come from a generated in-memory archive rather than a real store, so the list's cost isn't mixed with I/O. Each note sits one minute further back from a fixed time, newest first, with varied projects, run counts and exit codes. `listNotes` runs on the pool, so the vector is guarded by a mutex. `land(serial)` mimics a finishing run: it edits the title of the note at index 5 + serial and inserts a new note on top. The bench calls it ten times, but each call also inserts a note on top, so the count has to exceed 5 or the index runs off the end. I'll keep that in mind for the counts the script passes.

For the baseline I use the obvious stock Qt setup: a `QLineEdit` wired to a case-insensitive `QSortFilterProxyModel` over a `QStringListModel` of the titles, in a `QListView` with uniform item sizes. For our side I build `NotesView` with real services: the library over the generated archive, navigation, a `DeliverableOpener` and `ClaudeResume` in a temporary directory, and a terminal port that refuses to open. Before timing I wait for the library's first `refreshed`, so the open time covers the view and not the archive read.

Opening is timed until shown, events processed and repainted. Before reading memory I wait for the selected note's detail to arrive from the pool, so the detail isn't left out of resident memory. For typing, I set "note 1234" one character at a time and then erase it back to empty. Each keystroke processes events, for the list's delayed layout, and then repaints. I report the mean and the worst. For an archive change I want the GUI thread's share only. Of the event-loop slices spent waiting, only the one that published the list counts, plus the following repaint. Pool work is excluded. I report mean and worst over the ten landings.

The bench doesn't assert anything, so correctness belongs in the view tests. Those get a similar generated archive with a fixture that waits until the library holds every note. Those tests should pin down a few things for a generated list: search filtering is correct, and after a landing the new note appears on top and the edited title is shown. Probably they should also check that this happens through row inserts and changes on the model rather than a full rebuild.